Several forms set their keyboard tab order by hand, each repeating the same array-and-loop boilerplate. The stock report form is one of them. The wanted outcome is one shared way to declare a form's tab order as a plain list, so that forms stay consistent and new forms get it right without copying code.

Today the FrmStock constructor builds a local QWidget* array of f_al_, t_DesdeNumero_, T_HastaNumero_, T_DesdeFamilia_, T_HastaFamilia_, b_Imprimir_ and b_Salir_. It then walks the array with std::size and calls QWidget::setTabOrder on each adjacent pair. InformeVentas has the same loop. frmArticulo has its own copy over a QList with qsizetype. These are three variants of one idea, so I am putting it in a single helper next to cerrarFormulario. The helper takes a const QList<QWidget*>& so that every caller can pass a brace list inline. I prefer that to a template over arrays because it keeps the declaration in the header simple.

The order in FrmStock must not change: same widgets, same sequence. setFocusProxy(f_al_) stays where it is. A list with fewer than two widgets simply does nothing. This file probably needs the header that declares the helper, which is worth checking. A test should confirm that focus still moves from f_al_ through to b_Salir_ in the given sequence.